Every value class that compares by value (Color, Square, PieceType, Piece, MoveType, RepetitionState, GameResult, the move classes) spells out the same thing by hand. Each one repeats its name, its ordering-refusal text, whether an int may stand on the other side and in what range, and then the same richcompare, hash, repr, str and int() wiring in its definition. Adding a class or changing one means copying a dozen lines, and the "<name> only supports == and !=" text is retyped for every class. I want each class declared in one line, with the shared slots filled in once. Python behaviour must stay exactly as it is.

Today this header only holds the shared slots: unsupported_comparison, richcompare, hash_value and raw_int. Its comment asks each tag to supply order_error, int_operand, int_min and int_max, and the tags do that by hand. In the tag header there is a ByteValueClass base for the four byte classes. MoveType and RepetitionState each restate all four fields, and GameResult writes its own "GameResult only supports == and !=" string. Every definition then sets .richcompare, .hash, .repr and .str itself. RepetitionState also has its own repetition_repr, which formats "RepetitionState(%s)" from the same text its str shows.

The repetition comes from the tag shape. Name, value type, refusal style and int range are all compile-time facts, so one template parameterised on them can produce the whole tag. The refusal text is either the shared plain text or the name followed by " only supports == and !=". I build the named form at compile time into a std::array inside OnlyEquality<Name>, a static constexpr member, so the const char* stays valid for the program's life. This relies on Text exposing a constexpr view(), which I need to confirm in class_definition.h. I considered keeping ByteValueClass-style bases per group, but that only moves the copy. One ComparedClass deriving from ClassTag<Name, V> takes the name out of every struct as well, and the tag header keeps short aliases for the byte, enum and move groups.

For definitions I add define_compared. It sets richcompare, hash, repr and str from the tag and from two slot functions, sets to_int from raw_int only when int_operand is true, and then hands the body to define. MoveType and RepetitionState have int_operand false, so they get no int(), just as they have none now. Most classes show one display text, with str being that text and repr being "<name>(<text>)". For those, define_displayed builds both from a single Display function. RepetitionState's to_usi method can then reuse display_str on repetition_text. There are a few things to watch. display_repr passes C::name through %s, so ClassTag must give a null-terminated name. The raw_int pathway uses PyLong_FromUnsignedLong, which matters for any class whose int range starts below zero, such as the byte classes with int_min -128. I need to check whether those currently use raw_int or their own byte_value for int().

Elsewhere, the tag header switches from class_definition.h to value_shape.h, because value_shape now includes class_definition itself. The .cpp files drop their direct value_shape includes, and the hand-written init and repr helpers of Color and RepetitionState go. Color's init moves to a shared byte-class helper keyed on is_color_value. The argument extraction calls are tidied into int_arg and str_arg where those already exist.

Tests should pin the observable behaviour. The exact TypeError text for <, <=, >, >= on both plain and named classes. Int equality inside and just outside each range, including -128 and 127 for bytes. int() present on the byte, move and GameResult classes but absent on MoveType and RepetitionState. Hash equality with equal values. Exact repr and str strings, for example RepetitionState's repr and its to_usi.